Exporting the master catalogue or the inventory to a text file has two problems. First, when the file can't be written, for example because the folder doesn't exist, the export quietly returns failure and the user is never told. Second, numbers in the exported file use the user's regional decimal separator, so a decimal-comma system writes "0,0100" and other programs read the file differently depending on where it was made. Failed writes should show the file error box naming the file. Numbers should always use ".", and dates should keep the system's date separator.

Right now `Write` shows a `BusyCursor`, calls `WriteFileAtomic`, and returns only whether the result was empty, so the `ErrorInfo` is thrown away and the user sees nothing. I'll keep the result in a local, end the busy cursor in an inner scope before any dialog appears, and then call `ShowFileError` with the error number and the description followed by `PathText(path)` on a new line. That way the message names the file. Including "store/Reporting.h" should provide it. The header comment that says nothing is shown on failure needs updating too.

For numbers, `MasterText` and `InventoryText` both format with `app.locale` directly. Rather than changing each formatting call, I'll build one locale for the file. It starts from `exchange::FileLocale()` so numbers use ".", and it copies in `app.locale.dateSep` so dates still follow the system. A small `ExportLocale` helper does this, and both functions take its result by value instead of binding a reference to `app.locale`. The test should set a decimal-comma locale and check that inventory and master lines contain "0.0100" and "12.500". It should also check that a successful export shows no messages, and that writing into a missing directory returns false with a single "File I/O Error" box whose text contains the path. Typed input, such as value boxes and quantities, is a separate concern and stays in the user's locale.